Today, when the figure and sound codes are read from the lessons database, every failure looks the same as "no codes". This covers a database that will not open and a table query that fails. The picker then carries on with empty maps, and nobody learns that the read went wrong. I want a failed read to be reported with the reason, and a user-facing warning that says the codes could not be read and will be read again when choosing. A missing or unconfigured database should still count as no codes. I also want the code reading to work on an already opened database.

At present `leCodigos` takes the configuration, builds the path to RUVO.MDB and opens it read-only. It then fills two hashes through `leTabela`, which calls `Records_Set` under an alias, fetches the record set and walks it row by row. Every failure returns silently. There is an empty `RUVO_MDB` setting, a missing file, an `abreBanco` that fails, and a `Records_Set` or `GetRecordSet` that gives nothing. In each case the caller gets a `CodigosMidia` that is empty or only half filled. The real problem is that a genuine read failure cannot be told apart from a database that has no media. A half-read result is worst: it can hold figures and no sounds.

I plan to have `leTabela` return a `db::Fault` and read through `db::linhas(bd.Source(), sql)`. That returns a `db::Lido<db::Linhas>` carrying either rows or a failure, so the error travels up without needing a named record set on the connection. The aliases "RSFig" and "RSSom" go away. This also stops the read from leaving state on the `BD`, which matters once the function can take a caller's database. I keep the rule that the first code wins when a name has several rows. To make "first" deterministic, I add `ORDER BY rowid` to both queries. The old queries had no ordering.

I am splitting `leCodigos` into two overloads. One takes a `BD&` and reads both tables, returning the first fault. The other takes `Tavelo_Ruvo` and keeps the opening logic. An empty folder setting and a missing file still return an empty `CodigosMidia`, because the picker can still offer the files by name. An `abreBanco` failure now passes the `erro` out-parameter and becomes `db::Fault{db::kProvider, erro}`. I considered keeping the old signature and adding a separate error out-parameter. The other code in this round, such as `SelecionaRoteiros` returning `db::Fault`, points toward faults travelling in return values, so I follow that.

Callers of `leCodigos(cfg)` now receive a `db::Lido` and must test it before dereferencing. They probably also need to show a warning. For that I add `avisoCodigos`, which builds the Portuguese message and appends the fault's description when one is present. Each call site still needs checking to see how it reports failure, so the picker does not silently fall back as before.

Tests should cover these cases:
- An empty or missing database gives empty maps and no fault.
- A database that will not open gives a provider fault.
- A `BD` missing `SO_Sons` gives a fault rather than partial codes.
- Duplicate names keep the code from the lowest rowid.
- Lookups ignore case.
- `avisoCodigos` omits the extra text when the description is empty.